The follow tests, the desktop tests and the window tests each spawn child processes through the add-on test helper's own process wrapper. Each also builds a drawn player's spawn environment by hand. Child processes should come from one shared test-support process type, and a drawn player's settings should come from one place. That way the suites stop drifting apart and duplicating setup.

Today the follow-test header brings in addon_test::Process by a using declaration. It keeps a std::unique_ptr<Process> in SessionBus and a plain Process member in the two player classes. The desktop and window tests do the same through addon_test. The companion source files copy XDG_RUNTIME_DIR and XDG_CONFIG_HOME into each drawn player's spawn, and the follow source also unsets DISPLAY and WAYLAND_DISPLAY and either sets or unsets QT_QPA_PLATFORM. I want all of them on test_support::ChildProcess, which the header already leans on for eventually and installed. I also want that environment built by a single addon_test::drawn_options helper.

In the header this is a type swap for the members and the using declaration. TempDir and RunResult stay in addon_test. The sources need matching edits. SessionBus construction still uses WaitForLineStarting, and playerctl still uses Finish().out, so ChildProcess must offer both. The desktop file now builds Xvfb's ChildProcess with no options argument, so that constructor probably needs a default. The window tests call OutLines() in place of Lines(). They also call test_support::getfattr_all in place of addon_test::getfattr, so RunResult and that helper need a look too. Tests should confirm the bus address still arrives. They should also confirm that players started on-screen and offscreen get the same environment as before.